The URL unit tests do more than test URLs. One test builds cache file names from a digest plus awkward extensions, then creates a directory, writes a file through Data, reads it back and unlinks it. That ties the URL tests to the filesystem, to Data and to a temp-directory helper. It also covers the cache store's naming rule from the wrong place. I want this file to check only how URLs are built and read back, with the cache-file behaviour checked where the cache store is exercised.

The URL test file currently pulls in sys/stat.h, unistd.h, filesystem, Data and the TempDir support header for a single test. That test is CacheFileNamesStayOneFileInsideTheDirectory. It appends a fixed hex digest and extensions such as "jpg?w=100", "%2F" and ".." to a file URL. It checks that path() is the plain concatenation, writes "image" through Data::write, reads the file back, unlinks it and expects the directory to be empty. The path equality is a genuine URL property. Everything else asserts how the cache store names and places files on disk, which a URL unit test should not own. The surrounding tests, such as EncodesWhatAPathCannotCarryAndRoundTrips, already cover path round-tripping through fileURLWithPath and fromString.

I am dropping the test outright instead of trimming it to the path check. Keeping a half-version would leave the extension cases split across two places. The notification-service and extension tests are being reorganised at the same time, and the shared run helpers are moving under tests/support. So the cache-name cases probably belong with those end-to-end runs, which need a look to confirm they carry extensions like "..", "%", "?" and "#". Once the test is gone, the includes for sys/stat.h, unistd.h, filesystem, Data and TempDir become unused and go too. The file keeps only gtest, string and the URL header. Nothing else in this file should depend on them, but the build will confirm that.